The answer-box marks on the fraction-division screen are plain pictures. The choice of tick or cross image, and what a screen reader says about it ("صح" or "خطأ"), lives as loose helpers inside that one screen. Other drills with marks would each have to repeat that. A mark should be a control of its own that carries its picture and its spoken verdict together, so every screen shows and announces marks the same way.

Right now Form2 has two anonymous-namespace helpers. markPicture maps a MarkState to pictures::tick, pictures::cross or an empty source. markVerdict maps the same state to "صح", "خطأ" or nothing for the accessible description. The screen has to call both and keep them in step. I'll add a MarkPicture subclass of Picture with its own three-way state (Nothing, Tick, Cross). Its setShows sets the source and the accessible description in one place and remembers the state, so shows() can report it back. The constructor passes an empty source, so a new mark starts showing nothing, matching m_shows' default.

I'm giving the widget its own enum rather than reusing the drill's MarkState, so the picture class doesn't depend on one drill. Form2 keeps a small markShows translation instead. Form2's mark creation and updates then need to switch to MarkPicture. A test should check that each state sets the expected source and description, and that Nothing clears both.